The end-to-end tests for the picture show never check the mouse cursor. While the saver runs, the cursor should be hidden, unless the settings ask for it with ShowCursor=1. It should come back when the saver ends, and it should be hidden again after the password verifier hands control back.

The two-monitor test only ends the saver with a key press, so nothing confirms that a click on the second monitor ends it too.

Without these checks, a visible cursor over the show, or a cursor that stays hidden after exit, would go unnoticed.

The tests drive the saver through an XClient helper. Today that helper can report geometry, stacking, focus and grabs, and it can sample colours on screen. It cannot say whether a cursor is on screen, and screen sampling does not help because the cursor is not part of the root window's pixels. The test helper is gaining a CursorVisible query that asks the server, through the XFIXES extension, for the image of the cursor now shown. It reports visible when any pixel has a non-zero alpha.

Checking alpha is deliberate. The usual way to hide a cursor is to set a fully transparent one, not to have no cursor at all. The query returns an optional and is empty when XFIXES is missing. I compare that optional straight against true or false with EXPECT_EQ, so a server that cannot answer makes the test fail rather than quietly pass.

The first test gets two checks. The cursor must be hidden once the saver window is up and black surrounds the picture. It must be visible again after exit, next to the existing checks that the grabs are let go and the focus returns. In ExitRules each case already launches with its own setKeys. Once the saver shows a picture and holds input, the cursor must be visible exactly when those keys contain "ShowCursor=1". This ties the expectation to the setting, so one check covers both the default and the opt-in. The password test already waits for the saver window to be back on top and for input to be held again after the verifier runs. At that point the cursor must be hidden again, which catches a saver that unhides the cursor for the verifier and forgets to hide it afterwards.

The two-monitor test currently ends the saver by pressing "a". I replace that with xdotool moving the pointer to 1700,600 and clicking button 1, and I check that the command exits with code 0. The point is meant to lie on the further monitor. This covers pointer input that lands outside the primary window, on the cover window, and the saver must still exit with status 0. I keep the other parts of that test as they are. I also leave out anything that depends on the exact order of motion and click; the test asserts only the exit code.